The import fuzz harness builds its import context from the first input byte and chooses the 32-bit (FM) point layout whenever bit 0 is set, whatever format code is being fuzzed. This pairs the FM layout with forms the FM composer never reads, such as CSV or LeCroy codes. Those inputs exercise combinations the application cannot produce. The harness should use the FM layout only for codes the FM composer actually reads, so fuzzing stays on reachable paths.

Today ContextFrom takes only the options byte. It sets ctx.layout to PointLayout::Int32 whenever options & 1 is set, and to Int16 otherwise. FuzzImport then hands that context to ImportWaveBytes together with the fuzzed code. A CSV, LeCroy or trace code can therefore run under the 32-bit layout. The format registry lists only "wvf" and "asf" as Int32 rows, so those runs reach states the real import never reaches. Findings from them would probably be noise rather than real defects.

The fix is to pass the code into ContextFrom and keep Int32 only when FindFileFormat(PointLayout::Int32, code) returns a row; otherwise the layout falls back to Int16. Asking the registry directly, rather than hard-coding which codes are valid, means the harness follows the registry if the FM composer gains a format. Codes outside the Int32 table, including out-of-range values, simply fall back to Int16. Only the layout choice changes: stretch, askDim and the value ranges are still taken from the options byte. The header include for FormatRegistry is needed. Other fuzz entry points that call ContextFrom probably need a look so they pass the code too.